The sample-accurate stream in the main window reads its time from the sequencer clock that exists when the window initialises. If that clock is later replaced, the stream keeps reading the old one, which may be gone. It should always read the clock the sequencer currently uses for due times.

In OnInitDialog, streamingEngine_.Init receives a time source. Right now I take the pointer from sequencer_.Clock() once and capture it by value in the lambda. That pointer then stays fixed for the stream's whole life. The sequencer can have its clock replaced, and the soak probe is about to do exactly that. When it happens, the stream compares due times against a clock the sequencer no longer uses. Worse, the captured pointer may refer to a clock that has been destroyed. I could add a way to push the new clock into the streaming engine each time it changes, but then every place that replaces the clock would have to remember to do it. Capturing this and calling sequencer_.Clock()->NowMsExact() on each read ties the stream to whatever clock the sequencer holds. I'll add a comment saying why.

The edge case is the swap itself. The stream reads the clock from its own thread, so it must not be running while the sequencer's clock is replaced. The soak probe stops it for that stretch, and any other caller that replaces the clock still needs a look. The capture of this is fine as long as the streaming engine does not outlive the window, and I should confirm that in the teardown order. A test should replace the sequencer's clock with the stream stopped, restart it, and check that commands fall due by the new clock, not the original one.